The layout-check command tests and the search command-line tests each carry an identical private helper for reading back what a command wrote to a temporary stream. I want one shared test-support helper for this that both suites use, so a later fix only has to be made once.

In the layout-check test file, the fixture's run helper hands RunLayoutCheckCommand two tmpfile() streams. It then calls a local ReadAll on each, which rewinds the stream and reads it in 4096-byte chunks into a std::string. The search command-line tests define the same ReadAll word for word. The testsupport header already offers ReadFile next to TemporaryDirectory, so a stream reader belongs there too. I'll add ReadStream(std::FILE*) with the same rewind-and-fread body. Its declaration needs <cstdio> in the header.

Both files drop their local copy and call testsupport::ReadStream. The search test also needs to include TemporaryDirectory.h. Keeping the rewind inside the helper matters, because callers read right after the command writes and never seek first. Closing the stream stays with the caller. Behaviour should not change, so the existing exit-status and stream checks in both suites are enough to confirm the move.